Header inspection runs the rule matcher once per header, and twice at that: once over the "name: value" text and once over the value alone. On requests with many headers, each scan pays its own setup, and that adds up on a hot path. I want the header zone to be able to scan several headers in one pass and then check each header against the rules that pass found. Which rules hit, the scores and the order of log lines must stay exactly as they are today. Callers that check a single header must keep working unchanged.

Today get_rule_kv_entries looks up the matcher for the rule array with kwaf_engine_matcher. When there is one, it builds the three pieces (name, ": ", value) and scans them under kHeader into a RuleBits called whole, then scans the value under kNamed into named. A Visit walks the rules the matcher flagged plus those with custom targets. Inside the loop each rule is kept or skipped with whole.test(i) or named.test(i), depending on all_headers. Everything is tied to one header and one RuleBits per subject.

To let the header zone scan many headers at once, I want the per-header rule sets to come from the caller. A batched scan (scan_each) writes its results into one flat array holding, for each text, a fixed number of 64-bit words (kwaf_mm::words). It does not produce a RuleBits per header. So the natural thing for this function to accept is a pointer to a header's words inside that array. That means Visit has to take raw const uint64_t pointers for its a and b sets rather than RuleBits pointers. Its word() becomes a_[w] | (b_ ? b_[w] : 0) | custom_->w[w]. custom_ still comes from the matcher as RuleBits, so that member keeps its type. get_rule_entries then passes cand.w instead of &cand. The rule test inside the kv loop becomes a direct word and bit lookup, (i >> 6) and (i & 63), on whichever array applies.

I could instead copy each header's words into a local RuleBits and keep every signature as it is. That adds a copy per header and hides where the bits came from, so I prefer pointers. I also keep get_rule_kv_entries with its present signature as a thin wrapper that passes NULL for the matcher and both arrays. Existing callers, and the non-header paths that use it, stay as they are. The new entry point is declared extern "C" in the engine header next to kwaf_engine_matcher.

For edge cases: if either whole or named comes in NULL, I ignore the caller's mm and look the matcher up here, then scan both subjects myself into local RuleBits and point at their words. This keeps the old behaviour exactly when nothing was precomputed, and avoids mixing one precomputed set with one fresh one. When both are given, mm has to be the matcher kwaf_engine_matcher would return for these rules now. The caller owns that contract, and the header comment says so. With no matcher at all, Visit walks every rule and maybe is always true, as before. The NULL checks on the arguments stay ahead of all of this.

Elsewhere, the header loop in the zone inspection code needs a walker that gathers consecutive headers whose text needs no decoding or cleaning. It scans them together with scan_each, capped so the output buffer fits, and hands each header its slice. A header that needs a copy must start a new batch only after the earlier ones are processed, so that log lines keep their order. The matcher also has to give each joined text at least the rules a lone scan would, with anchors and \A, \z at each text's own edges. A match that spans the separator may add a rule, but that rule's own test still decides.

Tests should pin down three things. A joined scan reports, for each text, a superset of what the single scan reports, with anchors, word edges and per-text options behaving as they do alone. Rule hits for a header are the same whether the bits are passed in or computed inside. And a request with a mix of plain and decoded headers produces the same hits and log order as before.